When a package is opened for viewing, "Extract all" and "Extract selected" write attachments into the packages folder under names the sender chose. If that folder is one PGP or GnuPG reads (PGP's home, a GnuPG home, a folder holding only a versioned gpg.conf-2, or the agent's private-keys-v1.d), a planted file such as gpg.conf-2.2 ends up among files those programs load. Extraction into such a folder should be refused with a clear message naming the folder, however the folder was written, while ordinary folders keep working as today.

Today onExtractSelected only checks that a row is current and selected before calling ExtractFile. onExtractAll loops ExtractFile over every entry. Neither looks at where m_ctx.PackageDir points. The hostile-names test already keeps each name inside the package directory. But that does not help when the directory itself is one PGP or GnuPG reads. The sender picks the names, and GnuPG reads versioned configuration like gpg.conf-2 before gpg.conf. So I cannot list the bad names. In such a folder every name has to be treated as unwanted.

That is why I want the check on the folder, once per button press, rather than a filter per file name. I'll put it in a small member of OpenPackageWindow that asks whether PackageDir is a PGP or GnuPG folder. If it is, the member shows the language text for extracting into a PGP home, then the usual detail separator and PackageDir, and reports a refusal. onExtractSelected adds it as a last condition after the row checks. onExtractAll calls it only when the list has entries, so an empty package raises no message. Each click then gives exactly one message, not one per attachment.

Recognising the folder is where the edge cases sit. It must match PGPPATH's folder even when it is reached through "..", so the comparison has to work on a normalised path. It must treat a folder as a GnuPG home when it holds pubring.kbx, or when it holds only a versioned gpg.conf-2. It must also catch private-keys-v1.d under a GnuPG home. The message should show PackageDir as the user set it, not a cleaned-up form.

The test sets PGPPATH to a temporary folder and restores it at the end. For each case it sets PackageDir, then presses extract-all, selects row 0, presses extract-selected, and finally done. For refused folders it compares the file listing under the temporary root before and after, and expects exactly two messages, each the refusal text, "\r\n\r\n" and the configured path. For an ordinary folder it expects gpg.conf-2.2 to be written with content "x", then removes it.